A converter that reads its own kind of file, such as the SCR recordings, rather than going through the line reader, gets no import progress and cannot report a read error the way line-based converters do. Such imports should show progress and warn the user about read errors consistently.

Today CConvGen::ApreFile creates the hostui::ProgressFile for the import and LeggeRiga advances it by each line's size. ChiudeFile resets the progress, takes the reader's error flag and reason, closes the file, and tells the user of the error before returning false. All of this is tied to CLettoreRighe. A converter with its own reader, probably the new SCR one, cannot use it without copying the message box and the progress handling.

I'll split these steps into protected members on the header. One starts the progress, and it only does so when m_pNomeFile is set. One advances it by a count of bytes, a line or a block, and does nothing when there is no progress. One ends it. DiceErroreLettura takes the flag and the reason and returns false after the message. ApreFile, LeggeRiga and ChiudeFile then call these, so the line-based converters behave as before. I need <cstddef> for std::size_t. Tests should check that a truncated SCR prefix gives the expected Esegui result. The prefix check can take a per-prefix expectation for that.